When a form opens a record by its key deep inside a long, ordered list, the grid now holds only the rows around that record. Nothing tells the grid to fetch the earlier rows when the user scrolls up to the top or presses Ctrl+Home. The grid should then read the rows before, a block at a time, until the list's first row is reached. While it does, the rows on screen must not jump and the current record must stay current. A grid test should pin this behaviour down.

The query side can now be opened on a row by its key. It holds a window around that row, reading backwards for the part before and forwards for the part after, and it reports through hayFilasAntes() whether earlier rows are still unread. Reading more of the part before inserts rows at position 0 of the model. A plain model insert at the top pushes everything in sight down, and nothing yet tells the query to read more when the user heads upward. So a list opened by code would look complete from the row it was opened on, with nothing readable above the block it started with.

In the grid, I record before the insert how many rows are going in at the front and the scroll value at that moment, and only when the insert is at row 0, a read is under way and the model already has rows. After the insert I add the height of those rows to the old scroll value. In per-item mode that height is the row count; in per-pixel mode it is the distance between the section positions. I prefer this to saving and restoring the index at the top, which would be fragile with per-pixel scrolling. A handler on the scrollbar's valueChanged asks for more earlier rows when the view comes near the top. Ctrl+Home has to read everything before, which the larger block size the query side keeps for that case serves.

Edge cases: inserts at the front that do not come from the window read must not shift the scroll, which the leyendo() check is meant to guard. The current index has to follow the current row's new position. The rows in sight must also come out in order as block after block arrives.

The test opens PIE_P ordered by CODIGO at code 250. With rows 150 to 300 held, that is 151 rows, and the first block must not be read while the current row sits far from the top. Scrolling to the minimum should bring the held rows to 251, with code 50 at the first position, code 150 still the top visible row, and code 250 still current. Ctrl+Home should then read up to the start, leaving 300 rows in order, making code 50 current and keeping the grid's current row in step with the query's.